The test-helper API has grown overlapping ways to do the same setup. Some tests build a Watch by hand with its full field list. Others save a list and then start the fixture in two steps. A helper for generating several watches lives only in one test file. The tests should share one compact set of helpers, so they stay short and stop drifting apart.

In this test file, the consensus test builds its Watch with a braced initializer listing every field: a fresh uuid, the domain, the type, the expected value, a zero timestamp and no settle time. The savedWatch helper already does this with defaults. Its timestamp is 600'000'000.5 instead of 0, which probably doesn't affect the consensus calculation, but I should check. The store test calls f.saveList and then f.start() separately. The fixture already has a start overload taking the saved list, and saveList is going away. So that test switches to f.start(savedWatches(1)).

savedWatches now lives in the shared fixture header instead of the row test file. It produces host0.example.com instead of example.test. The store test only reads the id back from store.watches(), so the domain shouldn't matter. The tests should still pass unchanged, and the launch-check and notification counts should stay the same.